The update-log service always works on the single global database connection. It cannot run against any other database. Let callers hand it the database session to use, so version logging and its table checks follow that session's connection and SQL dialect rather than global state.

Right now TServiceLogAtualizacao is all static. Its operations build queries on TdmDados::Atual().fConexao, read the database type from TSelecaoBanco::TipoBanco(), and take the timestamp SQL from TDialeto::Atual(). Because of that hidden global it can only ever touch one database, and a test cannot aim it at a scratch connection. TServiceGeral and Tdm are moving to the same model, so I'll make this class an instance that holds a session pointer. Query creation, the database type and the dialect will all come from that session, and IsTabelaExiste will pass the session on to a TServiceGeral instance.

The methods become const, since they only read the held pointer. A null session should throw in the constructor rather than crash later. Every caller that uses the static calls needs to build an instance with a session, and the include paths change with that. A test should check that the null-session constructor throws, that IsVersaoExiste still returns false for an empty version, and that an inserted version is then found through the same session.